The information view shows a small negative reading such as -0.001 as "-0.00" when it rounds to zero at the chosen precision. It should read "0.00", matching the unsigned zero that the peak list, peak file and bar view should also show.

CShowInfoView::RowTexts formats the row value with snprintf and "%.*f" at m_nPrecision. A value just below zero keeps its sign after rounding, so the user sees "-0.00". The curve peaks code and the bar view model and widget each have their own printf-style formatting with the same flaw. I will route all of them through one fixed-point helper, FixedText in datafiles/ExportTextWriter.h, which prints a value that rounds to zero without a sign. I could instead check for negative zero in each caller, but that would copy the same fix into every view, and the views could drift apart again. This file only needs the include and the one call.

There is one difference to look at. CurvePeaks clamps precision to the range 0 to 12 before formatting, but this view passes m_nPrecision unclamped. Formerly, snprintf treated a negative precision as six digits. I need to check how FixedText handles a negative or very large precision. A test should pin down that -0.001 at precision 2 reads "0.00" and that ordinary values keep their usual digits and sign.